Our locking rules live only in comments: which mutex guards which field, and which calls must or must not hold a lock. The compiler cannot check them, so a future edit could touch guarded state unlocked or re-take a lock already held, and nothing would flag it. We want the reply gate, the command queue, the log lock and the settings database lock to be declared in a way that Clang's thread-safety analysis can verify at build time.

Today CommandDispatch guards its reply path with a plain std::shared_timed_mutex. SendReply takes it shared with std::shared_lock before it checks replies_closed_ and calls reply_callback_. CloseReplies sets the flag, then tries try_lock_for(wait) and releases at once, so that it returns false if a callback was still running. The comment on reply_gate_ explains this, but the analysis cannot check any of it, because the standard types carry no capability attributes. My plan is to switch to annotated wrappers from platform/thread_annotations.h. These are SharedTimedMutex with TryLockFor and Unlock, and the SharedLock guard. I will mark CloseReplies and SendReply EXCLUDES(reply_gate_), since each one takes the gate itself and must not be entered while it is held.

The requirement I most want the compiler to enforce is that the callback runs only under a shared hold. For that I will move the call into a small private CallCallback that is marked REQUIRES_SHARED(reply_gate_), and use it both for the normal reply and for the code-only fallback when a reply is too long. If the check stayed inline instead, nothing would stop a later edit from calling the host outside the gate. The same pattern applies to the other files. In CommandQueue, GUARDED_BY on queue_ and peak_size_ replaces the QueueGuard helper. CustomLog exposes its Mutex to subclasses. SettingsDatabase guards connection_. Its CancelOperation and CurrentConnection read connection_ without the lock on purpose, so they have to opt out with NO_THREAD_SAFETY_ANALYSIS, and the comments must say why. Runtime behaviour should stay the same. The tests to rerun are the existing close-while-replying ones, plus a clean build with -Wthread-safety enabled.